The dataaccess library's declarations in its headers carry no export annotations. When it is built as a shared library, especially one with hidden default visibility, code outside it, such as tests or the application, cannot link against CatalogRead, Driver, AllDrivers and their neighbours. These need to be visible across the library boundary.

In this header, CatalogRead, the abstract Driver and the free function AllDrivers are plain declarations. In a static build that is fine. Once dataaccess becomes a shared library, though, symbols are hidden on builds that default to hidden visibility, and on Windows nothing is exported unless it is marked. Outside consumers then fail to link. Driver is polymorphic with a virtual destructor, so its vtable and typeinfo have to be exported too, or subclasses and dynamic_cast across the boundary break. I mark the classes as a whole rather than single members for that reason. CatalogRead is templated on its constructor, but its non-template members still need exporting.

I will use one export macro from a generated dataaccess_export.h and apply it the same way in the other headers: SqliteDriver, StagedCatalog, ConnectionPrompter, and the free functions consumers call. The build still needs to generate that header and define the right symbol when compiling the library, and that needs checking. The best test is linking an outside test binary against the shared library and calling AllDrivers.